The sound generator writes its WAV files with its own RIFF encoder and file writer, separate from the product's shared wave writer and output-file handling. It should hand off 16-bit mono PCM at the generator's sample rate to the shared writer, so all output goes through one path and one format.

Right now the dsp header declares EncodeWav, which builds a whole 44-byte-header RIFF/WAVE buffer by hand, and WriteWav, which opens its own ofstream and throws on failure. The asset writer calls WriteWav per sound, and file names are string literals. The product already has a wave format module with a PcmWave type and BuildPcmWave, plus WriteFileBytes and OutPath, so this encoder duplicates work. I'll keep only the signal-specific step in dsp: a ToPcmWave that fills channels = 1, sampleRate = kSampleRate, bitsPerSample = 16 and the little-endian sample bytes. The header and file I/O come out of dsp, along with <cstdint> and <string> in the header. The sound writer then chains ToPcmWave, BuildPcmWave and WriteFileBytes, and can use the shared asset-name constants.

The rounding must stay the same: clamp to ±1, multiply by 32767, floor(x + 0.5). I'll cast through int16 to uint16 before splitting into bytes. The existing test should change from checking 44-byte offsets to checking channels, bit depth, sample rate, FrameCount and each decoded sample, including the ±1 and ±0.5 edge cases.